The line reader for standard input is shared by every machine in the process. An embedder that runs machines on several threads can have two scripts call `input` at the same moment. Today nothing serializes those calls. Two threads can race on the buffered bytes. A line one caller is still holding can be moved underneath it by another thread's read, or the line can be split or duplicated. We want each line to go whole to exactly one caller, even under concurrent reads. A sandboxed machine with no input function should also read nothing instead of the process's standard input.

Right now `LineReader::readLine` returns a `string_view` pointing straight into `buf_`, and the view is only valid until the next call. `keep` also moves bytes to the front and appends. Neither is guarded. With one reader behind `stdinReader()` shared across threads, two callers can interleave the compaction `memmove`, the reads into the buffer and the updates to `start_`/`end_`. Even a properly locked `readLine` is not enough on its own: once the lock is released, another thread's call compacts the buffer and the first caller's view now points at other bytes.

So I'll add a `pthread_mutex_t` initialized with `PTHREAD_MUTEX_INITIALIZER`, which keeps the reader `constinit`. The current body moves into a private `take`. `readLine` locks, calls `take`, copies an `ok` line into caller-supplied `storage` of `line_max` bytes, repoints `line` at that storage, and then unlocks. Returning a copy from inside the reader would need a per-caller buffer anyway, so having the caller pass one keeps the reader allocation-free. Both interpreters' `input` builtins get a stack array of `LineReader::line_max`. `keep` takes the same lock, and its capacity check is written inline against `end_ - start_`. `pending()` goes away, since an unlocked read of it would be racy anyway.

For the sandbox I'll add `emptyReader()`, whose source always returns 0 and whose `buf_` is null. `take` never touches the buffer when nothing is read, and `keep` returns false early on a null buffer. The C binding then picks the empty reader for the sandbox preset when the host gives no input. An empty line must not `memcpy` from a possibly null pointer, hence the emptiness check. Tests should check that concurrent `readLine` calls on a piped input return every line exactly once and intact, that `keep` still places its bytes after the buffered lines, and that a sandboxed machine's `input` sees end of stream.